Two zoom controllers each build the camera's zoom command path with their own copy of the same formatting code and stop magnification. The command should have one definition that both controllers share, so the two can never drift apart.

Today this header declares ZoomCommandPath and ZoomController::kStopMag, and its source formats the path with snprintf. The other player's controller has its own zoom_command_path that hardcodes 32768. The plan is to move the formatter and the stop magnification into camlink's request code, which this controller already includes, and call it from both controllers. I drop the declaration and kStopMag from this header, and cstdio from its source. Other uses of kStopMag still need a look.

The risk is the argument order. The other controller names its values min_mag and max_mag and picks min_mag when out is true. So it has to pass max_mag as the tele value and min_mag as the wide value. A test should pin the exact strings: a stop gives ZoomMag=32768 with ZoomSpeed=0, and a move carries its speed and picks the wide or tele magnification by direction, for both controllers.